The recording engine test double cannot help tests catch texture leaks from images loaded out of memory. Such a load always returns handle 0, and the live texture count is always 0. Tests need an opt-in mode, `decodeMemoryImages`, in which a memory image becomes a real texture with a size, counted as live until it is freed. Separately, with `keepRecords` off for long runs, `beginScene` and `clearScreen` should stop building their record strings every frame.

Today `loadTexture` with a nonzero size records the call and returns 0. Named loads are looked up in `textureFiles`. `liveTextureCount` is hard-wired to 0, so a test cannot see whether code frees what it loads. I'll keep the old result as the default, with `decodeMemoryImages` false, so existing tests are unaffected. When the flag is set, a memory load hands out a fresh handle from a `lastTexture` counter that starts at 1000. It gives the texture an 8 x 8 entry in `textureSizes` so `textureWidth` and `textureHeight` have something to answer, and it counts it in `liveTextures`. `freeTexture` decrements the count only when the handle was present in `textureSizes` and is above 1000. That stops double frees, handles that were never issued, and handles tests put in `textureFiles` from pushing the count below zero, as long as tests keep those named handles at or below 1000. `reset` has to clear `decodeMemoryImages` and `liveTextures`. I'm not sure it clears `textureSizes` and `lastTexture` too; that still needs a look.

`beginScene` and `clearScreen` concatenate a string before calling `record`. On long runs with `keepRecords` false, that work is wasted every frame, so I'll skip it when records are off. `beginScene` still returns true. Tests should pin down several things. A decoded load returns a nonzero handle with an 8 x 8 size. The live count rises on load and falls on free. Freeing the same handle twice does not drive the count negative. With the flag off, a memory load still returns 0.